Some lines in this test fixture, and in a few other sources and tests, are longer than the project's line-length limit. Reading them means scrolling sideways, and a formatter check would flag them. Bring them within the limit without changing any behaviour or any test assertion.

In CapturingWorkspace, the synthetic light signal is built as a 1.2 offset, plus a 0.3 sine at 100 Hz over the block's sample rate, plus noise. That is one long statement, and I can wrap it after the assignment so the values and the order of operations stay exactly as they are. The capture step loops over the time-wave, spectrum and Jeita charts to replot them, and it calls frame.charts() three times inside one braced list. I want to bind a reference to quavix::FlickerCharts once. That shortens the line and avoids repeating the calls, and it should be the same objects, because charts() probably returns a reference to long-lived state. That still needs a quick look. A plain line break would also fit, but the local is easier to read.

The same cleanup applies to the verdict lookup in the series table text and to the series panel tests. For those tests, the repeated iteration over the percentFlicker data can become a range-for helper that gathers the keys. Nothing should behave differently. The existing tests still need to pass unchanged, with the same keys and per-cent values checked.